Opening an image always starts the white-balance measurement in the background, even outside the editor where no run may follow right away. That spends work and a tool launch for nothing. Only the editor, which processes every photo right after opening, should start it early.

Right now openInputImage emplaces whiteBalanceMeasurement with the first layer's bitmap and the "hueleveller" utility program as soon as decoding succeeds, whatever mode the engine runs in. The comment justifies this by "nearly every first run" removing the colour cast. That holds for the editor, which processes each photo straight after opening. It does not hold when the engine runs outside the editor, so there the tool starts with nothing guaranteed to consume it. I want to gate the early start on isglimora rather than drop it entirely, because in the editor the overlap with the rest of the opening is the point.

When the measurement has not been started, a later run that needs the coefficients probably has to start it on demand via startWhiteBalanceMeasurement. I still need to check that this path, and finishWhiteBalanceMeasurement with an empty optional, behave correctly. The header comment should now say it is the editor's openInputImage that starts it. A test should pin down three things. Opening outside the editor does not launch the tool. Opening in the editor does. A non-editor run with colour-cast removal still gets the same coefficients.